Several test files no longer match the project's formatting rules. Some statements in the WKB writer tests run past the column limit. In other test files, short loops are split across lines where the style joins them, array initializers are packed onto shared lines, adjacent string literals are laid out oddly, and includes are out of order. Reformatting these tests so the formatter reports nothing keeps formatting noise out of real changes and makes the tests easier to read. No test behaviour should change.

The WKB writer tests check the recorded envelope ranges by comparing two brace-built arrays. In ZAndMGiveIsoCodesAndTheirRanges and EnvelopeCoversExactlyTheGeometryJustWritten, two of these comparisons, over ZminE/ZmaxE/MminE/MmaxE and over XminE/XmaxE/YminE/YmaxE, sit on one long line that passes the column limit. A later comparison in the same test already puts the expected array on its own line, indented under the first argument. I will give the long ones that same break. I only move the expected array to a new line and leave the arguments and the values 3.0, 3.0, 4.0, 4.0 and 0.0, 10.0, -5.0, 20.0 as they are. I considered adding local variables for the arrays, but that changes the code beyond layout and clashes with the neighbouring assertions.

The same formatter pass also touches other test files. One-statement for loops and a while loop are joined onto one line, except one for loop that would pass the column limit, which is split instead. Aggregate initializers get one element per line. Adjacent string literals such as "a\xFF" "b" are split the way the formatter lays them out. Trailing comments are aligned, and the registry include moves into sorted order. These are all whitespace or include order, so the compiled tests should be the same. That also means no new test is needed. It is enough that the suites still build and pass, and that running the formatter again changes nothing. I also want to check that the reordered include does not depend on anything being included before it.